When "PDF" is picked in the print dialog, the file name entered there is lost. Only the word "PDF" is kept, so printing either has no destination or depends on a file name being set somewhere else. I want the dialog's chosen file to be remembered with the PDF choice and reused on later prints. The dialog should also reopen showing the previous PDF target, so saving a page to PDF works without extra steps.

Right now ScegliStampante takes and returns a plain QString. Before opening QPrintDialog it only calls setPrinterName with the previous name. After the dialog it returns either u"PDF"_s or printerName(). Whatever outputFileName the user typed in the dialog is thrown away. Tests patch around this by setting StampanteCorrente().setOutputFileName by hand. I'll change the function to take and return a SceltaStampante that carries the name plus filePdf, and use kStampantePdf from StampanteCorrente.h instead of a literal.

When the previous choice is PDF, I preset PdfFormat and, if there is a file, the output file name. That way the dialog reopens on the same target. A real printer still goes through setPrinterName. A cancelled dialog returns an empty choice.

PDF with no file name is a valid result. It presumably means the caller picks a name, perhaps after the VAT code in a temp folder. Callers, ImpostaStampanteCorrente, and the test dialog double (ProssimaStampante with a file) all need the new shape. Tests should check that the chosen file is written and opened, and that it is kept for the next print.